When the books hold a figure outside the supported range, or a party's registered carry-forward is too large, the error message does not say which purchase or sales party it belongs to. Messages should name the party by its side's word, number and name.

The side words already separate purchases from sales. PartyNo is the number column's caption and ends in "No", so the party's word is whatever comes before that suffix. The new fault messages for stored figures and carry-forward amounts start with the party ("仕入先 8 青葉鉄工 に…"). StoredCarryFault also takes the first space-separated token back out as the register's word. So every caller has to build this label the same way, and I am adding one helper in the side-words header, next to WordsOf, instead of formatting it at each call site. Its signature uses int64_t and std::string_view, so the header needs <cstdint> and <string_view>.

Names are padded with blanks to fill their width. I trim the trailing spaces, and when the name is empty I leave it off so no stray space remains. If PartyNo does not end in "No", the whole caption is kept. A test should pin down both sides' labels, a padded name, an empty name, and that the first token is the side's word.